The engine's saturators, feedback conditioner, and tape and pitch lines call the library tanh several times per sample and per channel, and that cost adds up across blocks. We want a cheaper single-precision tanh that stays within a few units in the last place of std::tanh. It must still hit exactly ±1 for large inputs and never go past it, keep 0 at 0, and pass NaN through. That way the sound and the loop-stability guarantees stay as they are.

Today each block calls std::tanh directly: the soft clip in the feedback conditioner, the bias/drive curve and its normalisation, the 0.98 write clip in the delay lines, and the DC-tracking saturator. Several of these run inside the per-channel loop. I'll add a fastTanh to the shared primitives header. Below 0.5 in magnitude it uses an odd Taylor polynomial up to x^15, where the first omitted term is tiny. From 9 upward it returns copysign(1, x), with NaN checked first. In between it uses 1 − 2/(exp(2a)+1) with the sign put back. Writing the big-input branch as ! (a < 9) lets NaN and infinity fall into it, so one isnan check handles both. I'm keeping exp rather than a pure rational fit so the accuracy claim is easy to defend. Then I swap every std::tanh call site over. While I'm in the feedback conditioner, its per-sample exp coefficients can move to prepare, and the cutoff coefficient can be cached on the last input.

The test should pin the ULP distance to std::tanh at 4 or less. It should sweep −12..12 finely and also go geometrically from 1e-30 up to 1, so the tiny-input and polynomial ranges get real coverage. It should also check exact results: 0 at 0, 1 at 9.5, −1 at −1e30, 1 at +inf, and NaN stays NaN. Finally it should assert the result never exceeds 1 on 0..20, because the clip callers rely on that bound. The test needs <cstring> for the memcpy bit compare.